The large-file save/load benchmark is no longer measuring the file its targets were set for. Pictures now get PNG encodes, so the saved file likely shrinks well below 110 MB, and the 3x and 1.2x ratios lose their meaning. The benchmark should keep the 12 pictures stored as BMP records so the file stays about 110 MB and the comparisons stay valid.

The LargeFile fixture builds 10,500 text items at 512 UTF-16 characters each, plus the pictures. It already turns off disk flushing with sim::SkipDiskSync(true) so that save and load can be compared fairly against a single write or read call. The pictures are 1920 x 1080 at 32 bits, so as raw BMP they account for most of the 110 MB. If the store encodes them to PNG in the background, the file's size and content depend on whether those encodes have finished before the save. That makes the benchmark smaller than intended and also less repeatable.

I plan to hold the encodes from the fixture's constructor with PausePngEncodes(true) from store/png_encoder.h. I am placing the call next to SkipDiskSync, before any items are created, so no encode can start. I prefer this over resizing the pictures, because it keeps the targets and the data set unchanged. I still need to check that nothing later resumes encoding, and whether the pause should be undone when the fixture is torn down. I will also update the header comment to explain that the pictures are kept as BMP on purpose.